Page titles are read two ways today. The page-rewriting code has its own title reader over decoded text, which takes only the first title. The book's byte-based reader falls back to the first heading with text when the title is empty. Import therefore can name a page differently from everywhere else. Import should give the same title as the byte reader, using the decoded page text it already holds.

The rewrite header declares pageTitle(QStringView), described as the text of the first <title>, references decoded and blanks collapsed, and empty when there is none. book::pageTitle takes bytes, decodes Windows-1252, and falls back to the first heading that has text. Keeping both means the rules can drift, and they already differ: for a page whose only title is inside a comment, the rewrite reader gives nothing while a heading is sitting right there. I will drop the rewrite version and give book::pageTitle a QStringView form. Import reads pages as decoded text, so it can call that form directly. I won't re-encode the text to bytes, since that would waste work and lose the decoding import has already done.

The two cases from the old rewrite test move into the title test. The first is the uppercase TITLE with attributes, blanks and an entity, where only the first title counts. The comment case now has an <h1> after it and expects "Heading", which pins the fallback. The table test should run every UTF-8 case through both forms. It decodes the html as UTF-8 and checks the string form only when re-encoding gives back the same bytes, because the Windows-1252 case cannot take that path. The length cap stays tested on the byte form only.